In the MVM_FOND entry form, a refused date or amount (for example "Date incorrecte", "Montant omis" or "Montant incorrect") only shows a message. The clerk then has to find the wrong box again and clear it by hand. After a refusal, the focus should go back to the box at fault with its whole text selected, so the next keystrokes replace it. This should match the other entry forms.

Right now the MVM_FOND constructor calls Regle_selection(t, 20) on each Text1 box so that entering it selects its text. Controle_mouvement only calls forms::MsgBox for a bad date, an empty or zero amount, or an amount that rt::Montant_stocke rejects, and then returns false. The focus is left wherever it was. If the clerk pressed Enter in the box being refused, that box keeps the focus but never gets "entered" again, so nothing gets reselected. The shared helpers now have forms::Refuser. It shows the message, then either re-fires focus_recu on a box that still has the focus or calls SetFocus on it. Montant_accepte and Nombre_accepte already refuse that way. The select-on-entry behaviour seems to be moving into the shared focus handling, since GotFocus selection is being dropped elsewhere too. That is probably why the per-box Regle_selection call should go, so selection isn't set up twice. I still need to check that focus_recu really selects everything.

I'll add a small refus_sur lambda that wraps Refuser with vbCritical and "ATTENTION" and returns false, so each check stays on one line. This is the same pattern as Transf_2 and MVM_PR2. The date refusal targets Text1(1), and both amount refusals target Text1(2). Montant_accepte already handles its own refusal. A test should check that after each refusal the right box has the focus and its entire text is selected, both when the box already had the focus (Enter pressed in it) and when it did not.